Each place that prepares the command item dialog (the tree, the list, the soft tablet and the new-item setup) builds the same three settings for where an item lives: folder path, stored names, and the rename mover. These copies can drift apart. I want the dialog to own that setup once, so every caller stays consistent.

Today CCommandTreeCtrl::PrepareDialog works out the folder with FolderOf(parent) and the key with ContainerKeyOf(parent). It then calls SetFolderPath. It fills SetStoredNames from StoredItemNames(key, folder). It also installs a lambda with SetItemMover that hands MoveItemStorage the old and new key paths (ending in a backslash), the old and new folder paths (ending in a slash), and the folder. The list control and the tablet repeat this almost word for word using m_regKey and GetFolder(). The new-item preparation repeats it again using OrderKey() and FolderPath(). Four copies of the same path-building are a trap: one typo in a separator breaks renames in only one kind of folder.

All of this depends only on the container key and the folder. So I'll give CCommandItemDlg one call that takes those two values and does all three steps. Each caller then supplies its own key and folder. The dialog's source takes over the itemnames.h and itemstorage.h includes, and the callers lose them unless they still use them for something else. I still need to check whether the tree's other code uses StoredItemNames. The behaviour should stay the same, so existing rename and stored-name tests should keep passing.